HDR (PQ or HLG) sources come out pale when converted to picture files or to 8-bit video, because their colours pass through unconverted. They should be tone-mapped to ordinary BT.709. Where the engine cannot do that, the user should be told.

Separately, picture-sequence numbering should be wide enough for every frame a run actually makes.

Today a high dynamic range source is encoded as it comes. An encoder that keeps 10 bits and the colour tags shows it as the source does. A picture file or an 8-bit video shows it pale. I plan a tone-mapping filter chain: zscale to linear light, BT.709 primaries, mobius with desat=0, then full-range RGB for pictures or tv-range yuv420p for videos. It is needed only when the source is HDR and the output is a picture sequence or an encoder that does not keep deep colour. VideoFilters has to take the filter, and its "nothing to do" check must count it.

When the engine cannot tone-map, CommandPlan gets a coloursNotConverted flag so the user can be warned. The header comment for NumberingOf also changes. It now leans on SourceMedia::PictureCount and pads by one when the count is only estimated from the duration, since a frame may start just before the end. Tests should pin down:
- the filter string for each output kind;
- that libx265 output is left untouched;
- the width of the numbering when the count is exact and when it is estimated.